The SDL backend opens and closes only the video side, so the program has no sound under SDL. Input handling also gets no signal once each event pump has finished. SDL runs should bring up audio together with the display, shut it down on exit, and finish input processing after every pump.

Today SdlOpenDisplay sets the no-signal-handlers hint and returns whatever SDLV_Open returns. The backend table points its close slot straight at SDLV_Close. SdlPump hands each SDL event to SDLV_HandleEvent, falls back to SDLI_HandleEvent, and then returns. Nothing opens or closes SDLA, and the input side never learns that a batch of events is complete. That matters because work such as reporting the mouse's net movement (DR_MovePointer now exists for that) is better done once per pump than once per event.

I am wrapping the open and close paths so that audio opens only after video succeeds. Audio failure is not fatal, since SDLA_Open's result is ignored. Shutdown runs in reverse order: SDLA_Close, then SDLV_Close. SDLI_PumpDone is called after the event loop drains. The headless backend does not use these SDL calls. It still needs a look to confirm that SDLA_Close is harmless if SDLA_Open failed. A test should check that audio opens only when video opens, and that PumpDone fires once per pump, even when no events arrived.